When a column hands over its block, a small block is trimmed to its values, but a large block goes back whole. Every resident page past the last value stays committed, and that memory is wasted for as long as the block is kept. A handed-over large block should hold only the pages its values need. Its values must stay intact, and its size must stay the same so it can be reused.

Today `take_block` trims only small blocks. It calls `std::realloc` when `large_bytes_` is zero and the row count differs from `capacity_`. A large block skips trimming entirely, because its size must stay `large_bytes_` for later reuse through `large_memory`. So whatever was touched during growth stays resident beyond `rows * sizeof(T)`. Shrinking the mapping would break reuse. Instead I want a `large_memory::release_tail(block, bytes, used)` that keeps the address range and size but drops the physical pages past `used`, rounded up to a page. The column calls it in the large branch, and the small-block realloc path stays as it is.

The test needs to pin down three things: the first `used` bytes keep their values, the pages up to `ceil(used / 4096)` stay resident, and every page after them is gone. I check residency with `mincore` on a 3 MiB block filled with a marker. I cover `used` of 1 byte, of a partial page past three pages (4096 * 3 + 5), and of just past 1 MiB, which exercises the round-up at page boundaries. The test assumes 4096-byte pages. It ends with `give_back` so the block goes back normally.